The help pages have drifted from the program. Their pictures may come from older versions or have been edited by hand, and nothing tells which. Some pages end with two "Se også" lines. Some text is simply wrong. Funktioner says the site search only covers the maker's site. Klipbordet does not describe the "Klipbordet" group on left page 4. Genveje names a button by its hint instead of its caption. I want every picture the help shows to be provably taken from the current version and left unchanged since. I want each page to end with one "Se også" line and to describe what the program really does. Then the help can be trusted and stays correct after future releases.

The help test class already checks that every link in the help folder points to something that exists. Nothing looks at the pictures or at the wording. A picture can be replaced, cropped or left behind from an old release, and the pages still pass. Nothing stops a page from picking up a second "Se også" line when sections are merged.

I can't take screenshots inside a unit test and compare them pixel for pixel. Fonts, themes and window sizes vary too much. So I let the screenshot script leave a small text record beside each picture. The record has the same name with the .png ending swapped for .txt. Its lines read "key: value": billede holds the file name, sha256 the hash of the picture, version the program version it was taken of, and dato the date in ISO form. The test hashes the picture itself with SHA-256 and compares the hex digest with the recorded one, so any edit after capture fails with "changed after it was taken". It compares version with VEDROLIN_VERSION, so a release without retaken pictures fails and names the old version. That is deliberate: every version bump forces a fresh run of the script. The test only checks that the date parses, not what it is.

To find the pictures, I scan every .html page in the help folder for img tags whose src is in double quotes. I gather them into a set so a picture shown on several pages is checked once. The set must not be empty, or a broken pattern would pass silently. A src that doesn't end in .png fails in the same check as a missing record. The chopped(4) that builds the record path assumes that ending, so the message is accurate for both cases. While parsing the record, I split each line at the first colon and trim only the value. A stray carriage return is therefore harmless, and a line without a colon is skipped. In the same loop over pages I count "Se også", case-insensitively, and allow at most one per page.

The wording checks go in a separate small table of page, text and whether it must be present. I simplify the page text first, so line wrapping in the HTML doesn't matter. Funktioner must no longer say "Googles side, begrænset til Tarnivos hjemmeside" and must show the "tarnivo.dk: " form. Genveje must not quote the hint "Opret genvej til aktuelle element". Klipbordet must mention "Antal filer i klipbordet", "Antal mapper i klipbordet" and a bold Info. These are narrow phrases. That is enough to keep the old errors from coming back without freezing the whole page text.

The includes for QCryptographicHash, QDate and QRegularExpression are needed. QMap and QFileInfo probably arrive through the existing headers, but that still needs a look when compiling.

Beyond this file, the screenshot script has to write the records. Every current picture has to be retaken with it, and the pages have to be corrected. Otherwise the new tests fail at once. The test should pin down three things: a missing, altered or outdated picture record fails with the picture's name; a duplicate "Se også" fails with the page name; and each wording case holds.